When the medium under check carries no version, or a version that is not MAJOR.MINOR, the checker still builds a default fleet around that version and runs it. The results are meaningless and nothing tells the user the fleet was skipped or why. It should instead skip the fleet run and report a warning saying the fleet was not run. A fleet file given by the user should still be used, and its versions should be required to be MAJOR.MINOR too.

Today RunCheck fills an empty fleet with DefaultFleet, passing versionText when haveVersion is set and an empty string when it is not. DefaultFleet then puts instruments just below and just above that version through VersionBelow and VersionAbove. With an empty or malformed version, those neighbours have nothing sensible to be built from, so the dynamic checks run on invented instruments and report findings that sound real. The decision belongs in one place that can report what it does. So I am declaring ChooseFleet next to ParseFleet. It keeps the fleet file's instruments when there are any. Otherwise it builds the default fleet only if the medium's version is MAJOR.MINOR. If not, it returns false and appends a warning Finding under kFleetVersionCheck. RunCheck then runs the fleet only when this returns true. I prefer this to teaching DefaultFleet to return an empty list, because an empty list would skip the run silently.

The parser already rejects running= and installed= values that SplitVersion does not accept. So I am updating the ParseFleet comment to say this, and to name the markets it accepts, internal and Export. I am also exposing Trimmed, probably so the version text can be trimmed before it is checked. The line field of Finding now refers to a line in `file` rather than in the flash map, since fleet findings may point into other files. Tests should cover a medium with no version, a trailing newline, something like "2" or "2.x", and a valid version. They should also check that an explicit fleet runs regardless of the medium's version.